The rounded-up average written by WriteAverage, which computes it through a reciprocal and then corrects it exactly, sits inline in a private member where no test can reach it. It should be callable on its own so it can be checked against the plain integer quotient.

Today WriteAverage loops over the three channel sums. For each one it forms divisor + sum − 1 and multiplies by the precomputed reciprocal. It then moves the truncated quotient down by one if q·divisor overshoots, or up by one if (q+1)·divisor still fits, so the result matches the integer quotient exactly. Because it is a private static member, the correction step can't be exercised directly. That is the part that matters when the double product lands a hair below a whole multiple.

I'm moving the per-value computation into a free inline function next to ReduceSampleCounts, taking the sum, the divisor and the reciprocal. The reciprocal is still computed once per pixel by the caller. WriteAverage then calls it three times and stores the low bytes. The comment should state the range it relies on: sums below 2^31 and divisors up to 120 × 65025. The uint64_t products keep the checks from overflowing. The test should compare against (n + sum − 1) / n in two ways. First, every sum up to 255n for n from 1 to 120. Second, for divisors n × 65025, the sums one below, at and one above each multiple k·divisor, staying within 0 to 255·divisor.